The options model pulls in Qt. Every text member of Options is a QString, and optionValueText and installationFolder return QStrings. This means the check path, which runs once for every page validated, cannot do without Qt just to read its settings. The options header and its core logic should need no Qt and should keep texts as UTF-8, the way the registry stores them. The registry-facing load and save can stay Qt-based. The options tests should keep checking the same behaviour: fresh defaults, the installation folder, the seeded validator folder, and refused stored values.

Right now Options keeps its text settings, such as DefaultConfigurationFilenameV25, OutputFilename, LogFilename and LastOpenedHTMLFilename, as QString. The option table's member variant includes QString Options::*. Helpers like validator::optionValueText and validator::installationFolder hand back QString. Because of that the header has to include QString, and anything that reads options depends on Qt, including the per-page check path. I want the header and options.cpp free of Qt, so the text members become std::string holding UTF-8. The registry layer (options_registry.cpp) keeps its Qt types and converts at the boundary.

The smallest dependable approach is to convert at the call sites rather than add QString overloads next to the std::string ones. Keeping both overloads would leave Qt in the header, which is the thing I am trying to remove. So callers that still speak Qt wrap the values. The checker's writeLog, loadConfigurationForCheck and checkPage, plus the configuration editor's repairHooks and runConfigurationEditor, use QString::fromStdString on reads and toStdString on writes. The hooks' storeRepairedPaths still writes QStrings to the registry but stores std::string into options. Other code that reads these members or calls these helpers probably needs the same treatment and still needs a look.

This test file gets the same wrapping, and I need to watch the encoding. When it seeds the user hive, the file content is a QByteArray. The old code turned the value text into bytes with toUtf8. Now the value is already a UTF-8 std::string, so QByteArray::fromStdString gives the same bytes with no re-encoding. Paths with non-ASCII characters therefore come out unchanged in the hive. In the comparisons, user() returns QString, so I wrap the std::string side with QString::fromStdString. That decodes as UTF-8, which matches how the registry holds text. In the installation-folder test, I join the std::string folder with "tramellehtml25.cfg" before converting, which keeps it a plain string concatenation.

The tests must keep proving what they proved before the change. A fresh user gets every default plus the two markers, and each stored value equals the rendered default. The recorded program's folder decides the configuration path, both in options and in the registry. The first start finds the seeded syntaxe folder. Refused stored values fall back to the value in force while the stored text stays as the user wrote it. None of the expectations change, only the types at the boundary.